A key with a space, a trailing newline or other non-printable character goes unchecked until it lands in a bearer header. The same happens with a key read from NUBERA_API_KEY or OSTIARY_API_KEY, and the request then fails far from the real mistake. An empty org_id or api_key is let through as if it were unset. An api_url such as "ftp://x" is accepted. These frame options should be refused up front, and the error should name the argument or environment variable that was wrong.

Today check_frame_options only runs args::optional_str on org_id and api_key. For api_url it adds require_text. resolve_auth takes the given key, or falls back to NUBERA_API_KEY and then OSTIARY_API_KEY by truthiness, and raises only when nothing is found. So a key containing white space or control characters is never inspected. An empty org_id or api_key also gets past check_frame_options. I'll use args::api_key, which requires non-empty text of characters above 0x20 and below 0x7F and names the offending character's position and code point. I call it in check_frame_options for a key that is given. In resolve_auth I call it again on whatever key was resolved, with the source it came from. I track that source in a loop over the two variable names rather than the two chained ifs, so the error says NUBERA_API_KEY or OSTIARY_API_KEY rather than api_key. If a truthy key was passed, the loop breaks at once and the source stays "api_key".

An empty org_id now goes through require_text and is refused. api_url goes through args::http_url. None still means "use the default or the environment". Empty environment variables still count as unset, because they fail truthy and the loop moves on. The monitor and workspace client are being changed to the same check, so the messages match. Tests should check several things. A key with a space or newline passed directly is refused naming api_key. The same key in NUBERA_API_KEY is refused naming that variable. An empty NUBERA_API_KEY falls through to OSTIARY_API_KEY. Empty org_id and api_key are refused. A non-http api_url is refused. None still resolves from the environment.